If the plug-in is shut down while the held-mail list dialog is open, the dialog stays up and its window procedure keeps holding pointers into the plug-in's logic, settings and host API objects, which have already been torn down. Clicking "send now" or "stop" after that can touch freed objects. Exit should close every modal dialog the plug-in has open, as a cancel. Any open dialog should also stop using plug-in objects at that point. Plug-in shutdown must not leave a dangling window that crashes the host mail program.

Today DoModal sets g_pendingDialog and calls DialogBoxParamA, and nothing else records which dialogs are running. Nothing can end them from outside. In ShowHoldList the form is created with new, given g_logic, the host API and settings, and the sender is paused around DoModal. Exit has no hook into that nested loop, so the form keeps its raw pointers. The unpause after DoModal only survives because it looks up g_logic again.

I will keep a module-level list of dialogs currently in DoModal. Each dialog is pushed before DialogBoxParamA and erased after it returns, using remove and erase by identity rather than pop_back, because nested dialogs may not unwind in strict order. A static EndAllForExit walks that list. For each dialog it calls a virtual OnHostEnded hook, then calls EndDialog with IDCANCEL if the window exists. The hook comes first so the dialog drops its pointers before any further messages can reach it. EndDialog only sets a flag, so the vector is not changed during the loop. The erase happens later, when each DoModal returns. The exit path still needs a look to make sure it actually calls EndAllForExit.

SDelayListForm overrides OnHostEnded to null its pause, settings and hostApi pointers, and its list now reads through an SHoldPause that ShowHoldList owns on the stack. The form also lives on the stack, so the pause is lifted however DoModal ends. The hand-written try/catch block in StaticDialogProc is replaced by GuardedCall with the same fallback of 0. The menu command entry points get the same treatment. A test should open the list, run EndAllForExit, and check three things: the dialog returns IDCANCEL, the form's pointers are null, and no open-dialog entry is left behind.